The shared, non-GUI code (app support, common utilities, export, session, instrument) sits beside the GUI sources, and the command-line tools include it by bare folder names like "export/…" or "session/…". Nothing in the paths shows whether the CLI depends only on core code or also pulls in widgets. Includes should make that split visible, so the CLI and benchmarks clearly build against core alone.

The export command currently includes AppFolders, TemperatureSetting, StringTable, CXLSData, SessionExport, SessionExportCommand and CRecSession through top-level folders such as "app/", "common/", "export/" and "session/". Those folders mix core logic with GUI classes: "app/" also holds CMainFrame, GlyphIcons and HelpLauncher. The non-GUI headers are moving under a "core/" prefix and the widget code under "gui/", so these includes have to be rewritten to "core/app/…", "core/common/…", "core/export/…" and "core/session/…". I keep the "cli/…" and "platform/QtSettingsStore.h" includes unchanged and re-sort the block alphabetically, which moves CRecSession up beside the other core headers.

Every file that includes the moved headers must change at the same time, including the export implementation, the download command, the benchmark and the main frame. Otherwise the build breaks. The include directories in the build files probably need a look too. While I'm here, I rewrap the long conditional return in Run onto two lines to match the formatter; its behaviour stays the same. Nothing new needs a test. The check is that the CLI and GUI targets still compile and that existing export tests still pass.